The uploads list keeps a fully drawn row for every upload, finished ones included, for as long as the window exists. That holds true even while the list is closed. Each drawn row is costly, at about 80 KiB of widgets, styles, text layouts and accessible objects. A user with a hundred finished uploads therefore pays megabytes for rows nobody is looking at. Memory should go only to what can be seen, while every upload stays reachable by keyboard and assistive technologies and behaves as it does now.

Right now `rows_` holds one `Row` per upload, and the static `fill(Row&, const UploadRow&)` writes the labels, progress bar and buttons straight into it. On every throttled `refresh()`, `rebuild` either refills those rows or makes them again, with no regard to whether the list is open or scrolled out of view. The memory cost comes from the drawn parts of each row, not from the data behind them. A comment in the memory bench notes that these widgets are not counted there.

I plan to split the row in two. The light `Row` stays focusable and named for assistive technologies, and Return or Space still activate it. A separate `RowContent` holds the heavy widgets, and `makeContent`, `addContent` and `fill(RowContent&, …)` build and fill it. `describe(Row&)` gives a contentless row its accessible name. `showNearRows` attaches content to rows within a page of the visible part and removes it from rows farther away. It runs deferred through `showNearRowsSoon`, with `nearRowsPending_` guarding against duplicate idles. When the list closes, `dropRows` frees everything, so `rows_` exists only while open.

A light row needs a height that matches a real one, or scrolling will jump. For that I keep `rowHeight_`, set once from a measured row that has content. Before any measurement it is zero, which needs care. Deferred callbacks have to check `alive_`. `update` must refresh the name of a row even when that row has no content. Tests should check that a closed list holds no rows, that content is limited to rows near the view, that scrolling brings content in and out, and that actions on a row without content still work.